The update dialog demo program only ever ends with 0 once the file is in place. It cannot show the dialog starting the product's program afterwards. Its test server also sends unsigned listings, which the dialog probably no longer accepts by default. I want the demo to run again against its own server, and to optionally take a program to start. Then screenshots and scripts can cover each way a real run ends.

Today the program takes MAIN_DIR and an optional SECONDS (atoi of argv[2], default 10). It starts the slow test server, points BRENHOLD_UPDATE_SERVER at it, and fills productName and mainDirectory on an UpdateDialog before runModal. It returns 1 only if the dialog closes before its run starts. It never sets programPath, so the "start the program" ending cannot be reached from here. It also leaves the dialog's trust at its default. The dialog tests now set trust to an empty ListingTrust for their servers' unsigned listings, so this demo probably needs the same, or its run would fail before the download.

I am adding PROGRAM as an optional third argument rather than hardcoding one. The same binary still covers the plain "file in place, exit 0" case when it is omitted. The value goes straight into programPath, like the tests' "./Corvid.exe", meaning ./name relative to MAIN_DIR. Since PROGRAM only makes sense after SECONDS, the usage string and the header comment both nest it as [SECONDS [PROGRAM]]. The header also spells out the SECONDS default and the three endings: 0, starting PROGRAM, or 2 on cancel. To check it, I'd run it with and without a program argument. I'd also confirm that a cancel mid-download ends with 2 and that the download still completes against the unsigned listing.